When a change is refused because its backup could not be made, the message reads differently depending on where it comes from. The daily backup says "could not be made whole", the conflict merge and the outings import each build their own text, and each leaves a trailing newline after every problem. The command line needs the same report on a single line. Every caller should word a failed backup the same way, in one place.

Right now every caller takes the BackupResult, checks for Outcome::Failed and glues the folder and problems into its own QString. TKvrWinApp::MakeDailyBackup, OfferConflictMerge and ImportOutingsFile each have their own copy of that loop and their own sentence. None of them can serve the command line, which wants one line. I'll give BackupResult a FailureText(what, oneLine) method. It returns an empty string unless the outcome is Failed, so callers only need to check empty(). Otherwise it builds "<what> of your data files in '<folder>' could not be made". The first problem follows ":\n" and each later one follows "\n". With oneLine set, these become ": " and "; ". If the problems list is empty, the text simply ends after "could not be made". A small KeepBeforeChange(names, oneLine, dataFolder) wrapper runs BackupBeforeChange and returns that text with "the backup" as its start. The GUI callers then only add their own first and last sentences. The outings import probably hands the text to a shared import helper.

The test should pin down three things. A backup that works gives an empty string. A hand-built failed result gives the exact multi-line and one-line texts, including a custom start like "Today's backup". A real refusal, made by putting a plain file where the backups folder should be, gives a one-line message with no newline that starts with the expected folder sentence.